Requests that another launch hands to the running player, through its message window or its DDE service, are each carried out on the GUI thread. Today the serving side blocks until that work finishes. A request whose work takes long, such as one that opens a dialog, therefore holds up every other sender. At shutdown the blocked wait is abandoned, but the work it posted can still run later against an application that is going away. Each request should be answered when its work has run, without delaying other senders. At the end of the run, work that has not yet begun should be dropped and its sender told that nothing ran.

Right now `GuiThread::Call` posts a `Pending` to the loop and then waits on a condition variable in 100 ms slices. It gives up once the `giveUpAtMs_` deadline set by `StopWaiting` has passed, and then returns `std::nullopt`. The endpoints turn that into `kDefaultWindowResult` or 0. Two things are wrong here. The serving thread is held for as long as the work runs, so one request that opens a dialog blocks every other sender. And giving up only stops the wait. The `Pending` still sits in the loop's queue, and when the loop reaches it, `RunPosted` runs the work anyway. The old test even expected that: "the late post still ran". So a request can reach the application after shutdown has begun.

The fix is to stop blocking. `Call` becomes `Post(work, done)`, and `done` receives the result, or `std::nullopt` when nothing ran. The endpoints then move to a deferred serve, `ServeDeferred` with a `Reply`, which other files are adding. A request is then answered whenever its work finishes, and the window test checks that a held reply does not delay other senders. Keeping `Call` and adding a worker thread per request would not solve this. The GUI thread still runs the work one item at a time, and abandoned work would still run late.

To drop work that has not begun, each `Pending` gets an atomic state: waiting, running, done or dropped. `RunPosted` and the dropping side both race to compare-exchange out of waiting. Whoever wins owns the outcome, so `done` is called exactly once, with either the result or nullopt. A dropped entry that the loop reaches later just returns. The `GuiThread` keeps `posted_`, a list of shared pointers guarded by `mutex_`. `Forget` removes an entry and notifies `settled_`. `Finish(graceMs)` sets `finished_`, waits up to the grace period for `posted_` to drain, and then calls `DropWaiting`. That function flips every still-waiting entry to dropped, erases those entries, and calls their continuations outside the lock, so a dropped entry's continuation can never deadlock against `mutex_`.

There are several edge cases. A `Post` that races with `Finish` has to check `finished_` under the same lock that registers the entry. Otherwise an entry could be registered after the drop pass and be left running. If the loop refuses the post, the work is still ours: forget the entry, claim it with the same compare-exchange, and run it in place under `inPlace_`. The in-place path, used when there is no app or when we are already on the GUI thread, must also honour `finished_`. `RunPosted` dereferences `pending->owner` after the work runs, so the destructor calls `Finish(0)` and then waits until `posted_` is empty. That stops a running item from calling `Forget` on a dead object. The wait has no timeout, so the destructor blocks until any item already running has finished. The headers need the matching declarations: the nested `Pending`, `Done`, the mutex, the condition variable, `posted_`, `finished_`, and the static `RunPosted`.

Callers change too. `RunApplication` calls `gui.Finish(kFinishRequestsMs)` instead of `StopWaiting`. The sending side now has an "unanswered" outcome, and how `HandOver` reports that still needs a look.

The tests should pin down four things. Work posted to a running loop returns its result and runs on the loop thread. Without a loop, or when the loop refuses the post, the continuation has already been called by the time `Post` returns. Under a dropping loop, `Finish` delivers nullopt for the pending item. A post after `Finish` gets nullopt at once. And nothing ever runs, even after the loop is stopped.